The table's picture cache keeps every rasterised picture forever, one per picture id and size. Over a long evening of hands, where tile faces are drawn at many different sizes, its memory keeps growing. I want the cache bounded by a memory budget (24 MiB by default, adjustable). It should keep the pictures drawn most recently and make older ones again on demand, looking the same.

Separately, a one-line table label whose caption is too wide is drawn cut short, and there is no way to read it. Such a label should be drawn cut with "…", and its tooltip should show the whole caption.

Today `ScenePainter` holds a `QHash<Key, QPixmap>` keyed on id, width and height, and never removes anything. `picture` returns a `const QPixmap&` that points into that hash. `rasterisations()` counts each id and size exactly once, which is correct only because nothing is ever evicted. Every new hand size adds entries that stay, so memory grows with the length of the session rather than with what is on screen.

I want a least-recently-used cache measured in bytes. A count limit would suit pixmaps poorly because their sizes differ widely. Clearing the whole cache at a threshold would re-rasterise the whole table at once. I plan three pieces. First, a `std::list<Key>` with the most recently drawn picture at the front. Second, each hash entry stores its pixmap, its byte size and its iterator into that list, so a hit can splice the entry to the front in constant time. Third, a running `cachedBytes_` total is compared with `cacheBudget_`.

Eviction erases from the hash, so a returned reference could dangle. For that reason `picture` has to return `QPixmap` by value; copies are cheap because QPixmap is implicitly shared. Every caller that binds the result to a reference needs a look, starting with the image case in `paintControl`.

There are a few edge cases:
- `trimCache` always keeps the front entry, so a single picture larger than the budget is still returned and kept.
- A null pixmap counts as zero bytes.
- The byte size is width × height × depth / 8, with depth taken as at least 8 bits.
- `setCacheBudget` trims at once.

For labels, I am moving the font choice into `ControlFont` so that painting and measuring use the same font. `LabelElided` is true only for a non-empty, single-line label whose advance exceeds `k.w`. The surface's tooltip handling then shows the caption for such labels.

The test should set a small budget and draw many ids at several sizes. It should check that `cachedBytes()` never exceeds the budget, and that the cache ends full rather than emptied. It should also check that a picture drawn repeatedly adds no rasterisation, while one pushed out is rasterised again and gives an identical image.